Each store validation test suite (Google Play, ONE store, Apple, T store) has its own copy of the same fixture plumbing: skipping when the test MySQL URL is absent, starting the biller with the HTTP client timeout and the fake store endpoints, connecting and authenticating a client, sending validation requests, and waiting for the all-time counters. The Google Play suite also talks raw TCP to the biller. The copies have already begun to drift, and adding a new store or changing the startup means editing four places. The suites should share this setup, and every existing test should still check exactly what it checks now.

Right now the Google Play fixture derives straight from the gtest base. Its SetUp skips unless a test database is available and registers the fake OAuth client. Start builds BillerOptions with "--http_client_timeout_ms=2000", puts the store endpoints under "store_endpoints", launches a BillerProcess and connects a TcpClient. It has its own Connect, which sends an authentication request for "game-server-1" with or without the Google key and requires kSuccess. A static Validate sends the request and checks request_uuid. ExpectCounts waits on the "google_play" and "total" blocks. The Apple and T store fixtures repeat the launch code but already use a ValidationClient. ONE store repeats it again with an extra flag and checks only its own counter block inline.

The cause is plain copy-and-paste. Every suite needs the same lifecycle, and none of it is shared. I want a StoreValidationTest base that owns server_, biller_ and client_ and does the database skip. Its Start takes the arguments JSON, extra flags and auth keys. A StoreArguments helper wraps the endpoints. ExpectCounts takes the store name. Each suite keeps only its fake store and its receipt builder. ValidationClient already exists, so the Google fixture can drop TcpClient and use it instead of growing yet another connection helper.

I could make the Google Play suite look like the Apple one and stop there. That still leaves four copies of the launch code, and ONE store needs extra flags, so each fixture would keep its own variant. A base whose Start takes flags and keys covers all four suites with one signature. The fake store objects stay in the derived fixtures because they point at the base's server_. The database skip moves to the base's SetUp. The Google fixture now registers its OAuth client in its constructor, which runs before that SetUp. That is harmless because registering it does not touch the database.

Some behaviour needs checking so that nothing is lost. The old Validate asserted that the response carries the request's uuid, so ValidationClient::Validate has to do the same, or the tests lose that check. The "without google" case used to authenticate with an empty key list and require success. A ValidationClient built from just the biller has to send no keys, and ok() has to mean authentication succeeded. The concurrent test builds clients with an explicit client id and key vector, so that constructor must exist. Passing a raw JSON receipt to client_->Validate has to work for the missing-product case. Probably the base ExpectCounts should check the named store and "total", as the Apple, Google and T store helpers did. ONE store's inline check covered only "one_store", so the new base check may be stricter for it. I still need to confirm that ONE store keeps "total" in step.

Other small changes: the 503 "busy" reply built field by field becomes a FakeResponse::Raw(status, body) factory, which has to exist next to FakeResponse::Json. A file-level kGoogleKey and a free ValidateToken helper let the main client, the unauthenticated client and the concurrent clients all share one Google receipt shape. The Apple, T store and ONE store fixtures move to the same base in the same pass.

No test assertions should change. Purchase records, activity records, result codes, token-request counts, retry timing and the log lines should all read as before. Only ExpectCounts gains the explicit store name. The suites still passing, and still skipping without BILLER_TEST_MYSQL_URL, is what pins the refactor down.